The tree window shows stale rows after a change. Clicking a row to select it redraws only that row, so the previously selected row still looks chosen. Collapsing a level, changing selectability or depth (with its expand boxes), or disabling or showing items does not show until the pointer crosses the tree. The window should reflect every change at once.

Right now ToggleSelect takes the clicked row index and invalidates only that row's rect, and only when the row is non-negative and the window is alive. But selecting a new node first calls ClearSelection on the whole tree, which unselects a node in some other row that never gets repainted. The bulk mutators have the same gap: SetSelectableLevel, SetSelectableWhere, SetExpandableWhere, CollapseLevel, ClearSelectable, DisableItem, SetDisabledByText and ShowWhere change node flags but do not invalidate, so the screen lags until something else causes a paint. Working out exactly which rows are dirty for each case is fiddly. The selectable depth, for example, also decides which rows show an expand box.

So I'll add one private helper, Changed(), that invalidates the whole window when IsAlive(), and call it at the end of each of those mutators. ToggleSelect no longer needs the row argument, so I'll drop it and update the caller in OnLButtonDown. A test should click two rows in turn, then collapse a level, then set a new selectable depth. After each step it should compare the presented frame with a fresh PaintBuffer of the tree, pixel for pixel.